Importing a file through the main window that the importer refuses gives the user no clear word about what went wrong. The window should say so in a message box. The window-driven import tests must still run to the end without anyone clicking.

The helper importThroughWindow prepares a directory holding an empty data.tvl. It installs a file-choice hook so the import dialog answers with the given path, then builds a MainWindow from an Environment and calls startUp and show. Once the window reports a refused file in a message box, that box would probably sit modal and wait for input. A test that feeds in a bad file would then hang instead of finishing.

I want the tests to keep going through the same platform layer that production uses, rather than adding a test-only flag that skips the box. So I install a message-answer hook that replies QMessageBox::Ok at once. This mirrors the existing file-choice hook and needs the MessageBox header. On accepted files the hook should simply never fire. The window's import path still needs a look to confirm it goes through the platform message call and not straight to QMessageBox.

A test should check that a refused file leads to exactly one message request and leaves data.tvl untouched. It should also check that a good file brings no message at all.